The printed design report and the other English UI texts read poorly. The model shows as the internal code "Laser30". Parameter names are clipped or odd, such as "RS232 BaudRate", "Install Dir" and "Dirty Strength". Customers read these reports, so the model should appear by its product name and the labels should be plain, correctly spaced English.

Today the report test expects the cover and parameter pages to contain "Laser30" and labels like "RS232 BaudRate", "Install Dir" and "Dirty Strength". Those are the strings the report builder emits now. They come from terse internal naming, not wording meant for a reader. Across the application the same cleanup is under way. The product information prompt now names the model "VKT-30xx" and reads "Serial Number". The Ethernet dialog says "Sensor IP Address". The report model line should read "VKT-30xx (range 36000 mm)".

So the report test should expect "VKT-30xx", described as the model by its name, plus "RS232 Baud Rate", "Install Direction" and "Dirt Strength". "IP Address" and "Area 2" stay as they are. The CRC line must still appear on both pages. The IP pattern check stays too, so the rewording must not move the address away from its label. The source strings probably live in the report's label table and in reportModel, and both still need a look. The Chinese report text should be checked so it still matches.